The matrix form's constructor has grown into one long block. It builds the read-only details panel for the selected matrix, the row of command buttons under the list, the update progress bar with its stop button, and the overall layout, all in a single body. That makes it hard to read and risky to touch. I want the construction split into readable pieces. The finished form must look and behave exactly as it does now: the same widgets, object names, tooltips, signal connections, layout order and initial list filling.

Right now the `frmMatr` constructor does everything in one pass. It sets up the header and `m_flSPL`, then fills `m_frameInfo`, a QGroupBox with a grid of read-only fields and the version, OK and defect labels. Next it creates the Adatta, update, open-directory and Genera buttons, the progress bar and the stop button, and connects each one. Last it builds a left-hand vertical layout and a horizontal layout for the whole window, then calls `RiempiLista()`. There is no bug here. The function is simply long and mixes unrelated concerns, and I'm doing the same tidy-up on `frmSpoglio` and `frmTaratura`.

The split follows the natural seams. One private helper builds the details group box, which has no dependency on the left column. A second helper builds the commands and the progress row, and it takes the left column layout as a `QBoxLayout*` so it can append those rows directly. I could have it return a layout, as the `frmSpoglio` commands helper does. But here there are two rows, buttons and then progress, that both go under the list, so passing in `sinistra` is simpler than returning a container. The constructor keeps the top-level assembly: it adds the header and the list with stretch 1, calls the commands helper, and puts the left layout and `m_frameInfo` into the outer QHBoxLayout. `RiempiLista()` stays last.

Order is the main thing I have to preserve. The details helper must run before `m_frameInfo` is added to the outer layout. Inside the left column the order must stay header, list, button row, progress row. The button row still ends with `addStretch(1)`. Adding the four buttons by looping over a braced list of `QPushButton*` is equivalent to the four separate calls and keeps the same order. The connects stay next to the widget creation inside the commands helper, so every pointer they use is already set when they run.

In the header I need a forward declaration of `QBoxLayout` and declarations for the two helpers. Because the widgets are now assigned across several functions, I'm also giving every widget pointer member a `nullptr` default. A pointer read too early then fails predictably instead of holding garbage.

A test should check that the form still has the same child object names (`frameInfo`, `cmdAdattaMatrice` and the rest). It should also check that the left column's item order is unchanged, and that the list is populated after construction. The existing tests for the command buttons' behaviour should pass as they are, since the slots and connections are the same.